Neither the GUI emulator nor the cubesearch command-line tool carries an application manifest telling Windows how to run it. Without one, Windows can apply compatibility behaviour: it may guess that elevation is needed, or treat the program as written for an older system. Both programs should run as the user who started them, without elevation, and be treated as native applications on Windows 7 through 11.

The test file covers the program window's behaviour, but nothing checks how the built executables present themselves to Windows. My understanding is that neither binary embeds a manifest today. Without one, the loader falls back to its defaults, which probably include installer-detection heuristics and compatibility shims. The fix is to give both executables the same manifest. It should declare requestedExecutionLevel asInvoker and list the supportedOS entries for Windows 7 through 11. Both the app and cli build targets then need to compile it in as the standard manifest resource, type 24 with ID 1. I prefer an explicit shared manifest file over relying on linker-generated defaults, because a generated manifest probably does not carry the compatibility section, and both programs should stay identical.

To test this, I read the real build outputs rather than trusting the build scripts. The test takes its own module path and cuts it at "\tests\" to find the build root. From there it opens app\MorvaneCubeEmulator.exe and cli\cubesearch.exe as data files. For each one it asserts that resource 1 of type 24 exists, and it checks the manifest text for asInvoker and one of the supportedOS GUIDs. It checks only that single GUID, not every OS entry, so it confirms the compatibility section is present without pinning the exact list. If the build layout differs, the lookup fails, and the test stops at the first executable it cannot read, naming that executable.